The person dialog test still finds the F5 screen through a global screen singleton in the gui layer. The screen registry is moving to the app layer and is no longer a process-wide singleton. This test needs to open "KisiGirRv" the way the program now registers its screens, so it keeps covering the real dialog.

Right now openF5 asks gui::ScreenRegistry::instance() for the "KisiGirRv" opener, builds a gui::ScreenEnv from the project context, and calls the opener. After that it searches the top-level widgets for the visible RecordViewDialog. The registry and its opener and env types now live in app/ScreenRegistry.h under the app namespace. Screens are no longer registered in a global instance. So the old include and calls no longer build, and even if they did, the lookup would probably find nothing.

The other screen tests get the program's registry from a shared test helper, test::sharedProgramScreens() from support/ProgramScreens.h. This test should use the same helper rather than build its own registry. That keeps one definition of "the program's screens" for all tests. The main-window test is different: it makes its own copy because it adds and removes entries, and this test only reads.

This test needs only the context in the env. The posting tests also pass the registry and the report layouts, because their screens open further screens. It is probably worth checking that the person dialog doesn't need those pointers too. The test should still check that the opener exists and that the dialog shows up.